The TGA decoding tests against ImageMagick only check whether a file starts at the top, so pictures stored right-to-left (bottom-right or top-right origin) are never exercised, whether true-colour, run-length or colour-mapped. Nothing checks either that a run-length picture is read only as far as its pixels need: a reader that over-reads would eat data that follows the picture in the same stream. I want ImageMagick-written files with each horizontal origin decoded correctly, and assurance that run-length reading stops where the picture must end.

Today each encoder case carries a `topLeft` flag, and the test checks that only by looking at bit 0x20 of byte 17 of a TGA file. TGA keeps two origin bits there, 0x10 for right-to-left and 0x20 for top-to-bottom. So ImageMagick could write a right-origin file without the test noticing, and no case asks it to. The cases cover top-left and bottom-left, but never a mirrored row order.

I am replacing the flag with `origin`, the exact pair of origin bits ImageMagick must have stored. The check masks byte 17 with 0x30 and compares the result. BMP cases expect 0 because BMP has no such field. Keeping one value rather than two booleans lets me say "bottom-right" (0x10) or "top-right" (0x30) directly. It also means the self-check confirms ImageMagick really honoured `-orient`, so a case can't silently test the wrong thing. I add three cases: uncompressed true-colour at BottomRight, run-length at TopRight, and colour-mapped at BottomRight. The last gives the palette path a mirrored order too. Together they cover both horizontal directions in each storage kind that matters, and they run across the existing width range. The odd widths 1, 3, 5 and 7 are where an off-by-one in mirroring a row would show. Whether the reader already flips rows horizontally still needs a look. If it doesn't, these cases will fail until it does.

The second concern is how far the reader reads. A TGA can sit inside a larger stream, and a run-length decoder that reads ahead in big chunks, or until end of file, would consume bytes that belong to whatever comes next. I want a test that pins down an upper bound on the file position after decoding. I let ImageMagick write a 5×3 run-length true-colour picture and decode it with ImageMagick first to get the expected rows. Then I append a mebibyte of 0xA5 filler, open the file myself and decode through the stream entry point `readTgaStream`. It comes from `image_streams.h`, and I still need to confirm that this header exposes it taking a `FILE*`. Afterwards I take `ftell`.

The bound needs care. The header is 18 bytes. I assert the image ID length is 0, so no ID field follows, and true-colour has no colour map. In the worst case every pixel is its own packet: one header byte plus three pixel bytes. That gives 18 + 15 × 4 = 78 bytes. The bound is generous enough to allow any mix of raw and repeat packets, yet far below the filler size. The check also still compares the decoded pixels, so stopping early with a broken image can't pass. Any footer ImageMagick writes lies past the pixel data, so it sits beyond the bound and rightly must not be read.

I use `-seed 1` with a plasma fractal so the picture is reproducible, and it is unlikely to compress into one trivial run. The test needs `<cstdio>` for `fopen`, `ftell` and `fclose`. I close the file before the assertions that could return early, so a failure doesn't leak the handle.

The existing rows comparison stays as it was. So the new origins are checked pixel-for-pixel against ImageMagick's own decoding, not against my own idea of the flip. I also tidy two alpha cases onto single lines now that the trailing field is short.